The fixture of the entry-sorting tests no longer builds because file records can no longer be copied now that they carry the new per-file strong checksums (XXH3, SHA-256). The tests should compile again and sort the same six entries, in the same order, with the same expectations.

The fixture fills `records` from a braced list of `Entry(...)` results. A braced list always copies its elements into the vector, because the elements of an initializer list are const. `FileRecord` now has a `strong` member that is set with `std::make_unique<StrongHashes>()`, so the record is probably move-only, and that copy is the part that fails. I could give `FileRecord` a deep-copying copy constructor. But that would make copies cheap to write everywhere, just to fix a test, and the checksum code seems to rely on updating records in place rather than copying them.

Instead I will add a static `Records()` helper. It builds the vector with `push_back` of each temporary `Entry`, so each one is moved in, and `records` is set from its result. The push order has to match the old list exactly, because the tests should keep the same input. `Pointers()` keeps taking addresses into `records`, which is never resized after construction. The existing sort assertions stay as they are.